The frame composer in the skin layer decides for itself which clock mode shows the weekday label and when the left button shows the pause icon. It does this by checking clock types and the stopwatch and timer states. So drawing is tied to the app's mode rules, and its tests have to list every mode to cover a handful of visual outcomes. I want the composer to draw from plain per-frame facts, with the mode rules kept in the app layer. Everything on screen must look exactly as it does now.

Right now `ComposeFrame` reads `in.mode` in two places. It draws `lWeekDay` only when the mode is `ctClock` and arrows are off. It picks the pause icon through `ModeStopwatchRuns`, which is true when the mode is `ctStopwatch` and `stopWatchRunning` is set, or when the mode is `ctTimer` and `timerRunning` is set. `ClockSkin::Compose` fills `FrameInputs` field by field from `ClockState`. So the skin code holds clock-mode rules that belong to the app. The compose tests show the cost: `LeftButtonIconFollowsTheRunningStopwatch` needs six cases of mode plus two running flags, yet only two icons can result.

I'll have `FrameInputs` carry the decided facts as two booleans. `weekdayWithoutHands` replaces the mode check for the weekday label. `watchRunning` replaces the helper, which goes away. The composer then only needs "running → pause, else start" and "weekday flag and no arrows → draw weekday". I could keep `mode` and just move `ModeStopwatchRuns` somewhere shared, but the skin would still depend on `ClockType`, and that dependency is what I want gone. The inline setup in `ClockSkin::Compose` moves behind a function in the app layer, `FrameInputsFor(state, now, beepRunning)`. It sets `titleHot`, `beepRunning` and `secondEven` as before, and it now also works out the two new flags. While I'm in here, I'm renaming `DisplayTexts` to `FrameTexts` so both compose inputs share a name. That touches `ComputeDisplayTexts`, the tick tests and the Royale benchmark.

The edge cases live in the mapping, so `FrameInputsFor` has to keep them. Clock mode with a running stopwatch must still show the start icon, because `watchRunning` stays false outside stopwatch and timer modes. Stopwatch mode counts only the stopwatch, and timer mode counts only the timer. Only clock mode shows the weekday. The benchmark composes with a default-constructed `FrameInputs`, so the new booleans should default to false, which keeps it showing the start icon and no weekday. That mapping probably deserves its own app-level test, and I still need to check whether one exists.

The compose tests then shrink to the flags themselves. For `WhichLabelsAndHandsAppear`, the weekday flag with arrows off must give the weekday and hide the hands. With arrows on or the flag off, there is no weekday. The am/pm text still adds a label, and the draw count stays at two passes per label (12, 10 or 8). For the icon test, `watchRunning` true must put icon 4 at the left button and false must put icon 3, while the right button stays 5.